The Scheduler header is formatted inconsistently with the rest of the code. Access specifiers (public, signals, private) sit flush at column zero, not indented the way the formatter expects. The trailing comments in ConnectRequest, on the tick/onRxChar/onRxFlag declarations and on the last few signals drift out of alignment with their neighbours. The result is noisy reviews and churn whenever someone runs the formatter on the file. I want the header brought in line with the project's formatting style, with no change to declarations, behaviour or comment wording.

Right now the Scheduler class declares its public, signals and private sections with the labels at column zero. Several trailing-comment groups are misaligned. In ConnectRequest, the comments on modelItem, baudItem, portName and addressText start five columns short of the one on protocol, whose longer declaration pushes its comment further right. The tick() comment is not aligned with onRxChar and onRxFlag below it. The linkReset, portLost and portRestored comments are padded out to match the longer signal block above, even though they sit in their own separate group.

This is what the formatter would produce with an access-modifier offset that indents labels by two spaces. It also aligns trailing comments only within each contiguous run of lines. I could realign everything into one column by hand, but that would fight the tool on the next run. So I match the tool's output: indent public, signals and private by two spaces, and re-pad each comment run. That means widening the ConnectRequest group to the protocol line, padding tick() to line up with onRxChar and onRxFlag, and tightening the last three signals to their own shortest column. Putting signals under the same offset as the C++ access labels is deliberate, since it is treated as a label here too.

Nothing semantic changes. No declaration, default value, signal name or comment text is altered, so the moc output and all callers are unaffected. Other files may need the same pass to stay consistent, and that still needs a look. There is no behaviour for a unit test to pin down. The useful check is that the build still succeeds and that running the formatter again over this header leaves it unchanged.